Today "PVlan set" quietly skips any port that is not a member of the chosen VLAN. "PVlan set fe1,fe4 10" sets fe1 and prints nothing about fe4, which keeps its old default VLAN. "PVlan set fe4 10" changes nothing at all, yet still reports success. The user typed those ports by name and learns nothing. When ports are named one by one, the command should say which of them stay as they were and why. If none of the named ports can change, it should refuse with an error and change nothing. Groups such as "all" or "fe" should still mean only the VLAN's members, as they do now.

Today `pvlan_set` first checks that the VLAN exists through `dxp_vlan_port_get`. It then narrows the bitmap to the VLAN's members with `pbmp_and` and goes on to read and write each remaining port's default. Any port outside the VLAN just drops out of the bitmap. `cmd_pvlan` passes the parsed bitmap after `refuse_held`, and the caller gets no hint that part of its request was dropped. That silence is fine when the port word is a group like "all" or "fe", because the user means "whichever of these belong". It is not fine when the user listed fe4 on purpose.

So `pvlan_set` needs to know whether the ports were named one by one. `cmd_pvlan` already has the raw word, but it is scoped inside an `if` initializer. I will hoist it into `ports_word` so I can look at it after the bitmap is parsed. The test I can apply to the word is whether it contains a digit. Forms like fe4, fe0-fe5 and 0x30 all have one, while "all" and "fe" do not. This is a heuristic on the text, but it is local and needs nothing from `diag_pbmp`. Changing `diag_pbmp` to report how a word was formed would reach into shared parsing for a single command. When no word is given the bitmap is `all_ports`, so `named` is false.

Inside the existing branch for a VLAN other than `kNoVlan`, I will compute `taken` as the requested ports that are members. I will compute `left` as the requested ports that are not, word by word over the two words of `soc_pbmp_t`. If `named` is false, or `left` is empty, behaviour stays exactly as before. If nothing is taken, I will refuse through `diag_refuse` with "port list", the formatted names and a reason that points at VLAN add, and return `CMD_FAIL` before anything is read or written. If some ports are taken, I will print a note naming the left ports, using singular or plural wording by counting the bits in `left`, and then carry on with `taken`. The `kNoVlan` case is untouched, because every port takes it.

The format buffers are fixed: 256 bytes for the names, passed with its size to `format_pbmp`, and 80 for the reason, filled with `snprintf` so the text is cut off rather than overrunning. A long port range could produce a truncated list, and that is acceptable for a message. The refusal is raised after `refuse_held` and inside `PortReserveFreeze`, the same as the other refusals that stop before any changes.

The switch test needs updating. "PVlan set fe1,fe4 10" now prints that fe4 was left as it was and why, and "PVlan set fe4 10" fails with the refusal text and "nothing changed". The following "PVlan show fe1,fe4" should still report fe1 on 10 and fe4 on 1, which shows that the partial set still applies and the refused set changes nothing.